The flood benchmark reports only the mean microseconds per frame and the slowest frame for each flood and friend count. That cannot separate a one-off stall, such as a table growing, from a regression where many frames go slow because each frame walks over everything that came before. Both can produce the same slowest figure and a similar mean. The table should also show how many frames in the run took longer than a millisecond, and how many frames the run had, so a reader can judge whether slow frames are rare or common.

Today `per_frame` builds the flood's events before the clock starts. It times the whole loop, calling the clock's tick every `FRAMES_A_SECOND` frames, and times each `update_app` call on its own so it can keep the maximum. It returns a `Cost` holding the mean and the slowest. `main` prints one row per flood and per friend count (3, 5'000 and 10'000), and marks the 3-friend row as the baseline. The problem is that a single maximum is ambiguous. One large slowest value could be an occasional rehash, or it could be the worst of thousands of frames that are all slow. The mean hides this too once the flood is long enough.

I'll add a count of frames over one millisecond to `Cost`. Inside the loop I'll keep each frame's duration in a local variable and use it both for the maximum and for the count, so the clock is read once after each frame, as it is now. I'm choosing a count over a fixed threshold instead of percentiles or a histogram. Percentiles would mean storing every duration and sorting them, which adds memory and work around the measured loop. A fixed threshold answers the actual question, "a few or many?", with one integer. The comment on `Cost` should state what the count means.

A count means little without the total, so the row also needs the frame count. Right now `main` passes `row.frames(friends)` straight into `per_frame`, so the size isn't available afterwards. I'll bind the flood to a local `const Flood` first, then pass it in and print `flood.size()` with `%zu`. The header and the row format need new columns. I'll narrow some widths so the line stays readable, and keep the header widths matching the row widths. The comparison is strictly greater than 1000 microseconds, so a frame of exactly one millisecond doesn't count. Adding the boolean to an int is fine. The tick call sits outside the per-frame timing, so it doesn't inflate the count, just as it doesn't affect the slowest figure today.

This is a benchmark that prints a table rather than asserting anything, so nothing here needs a test. A quick check is enough: headers and columns line up, the frames column equals the flood's length, and the over-1-ms count is never larger than the frames column. It would be worth checking whether any other code builds a `Cost` by aggregate initialisation, since it now has a third member, though probably only `per_frame` does.